Opening a golfer in the golfer-name dialog and pressing OK without touching anything can change the roster. If a hand-edited roster gives a golfer sex code 2, every other window treats that golfer as female. This dialog shows Male, and confirming rewrites the code. The dialog should show the sex by the same roster rule as the other windows. Confirming with the sex left as shown should keep the stored code byte for byte.

Right now TGMaintForm fills TGNameForm's fields itself: it calls SetSexIndex(entry.Sex) and sets the public QString EditMode to "A" or "E". In TakeOverResult it reads LongName, ShortName and SexIndex() back out of the widgets. SetSexIndex only checks Female when the index is exactly 1, so a code of 2 shows as Male even though SexOf counts it as female. On OK, SexIndex() writes back 0 or 1, so the untouched code is lost either way. The fix belongs in the dialog, not scattered across the caller. I'll give it PrimeNew and PrimeEntry to fill it, and Entry() to return a TRosterEntry. PrimeEntry picks the radio item through SexOf(entry) and remembers the primed code. Entry() returns that code unchanged while the shown sex still matches SexOf of it; otherwise it returns SexIndex(). Entry() also cuts LongName and ShortName to width::LongName and width::ShortName, as TakeOverResult did before. That lets TakeOverResult simply assign the result and call MakeStorable. The rename-failure path must still fall back to the old short name on the returned entry.

EditMode becomes a private Mode enum, since string comparisons on "A"/"E" are fragile. A hidden EditMode line edit keeps mirroring "A"/"E", so the control stays reachable by name. LongNameExit and OKButtonClick switch to mode_. The test should prime from "PAT LEE~PAT~2~" and check that the Female item shows and the hidden field reads "E". It should confirm that plain OK keeps 2 and that choosing Male stores 0. It should also check that Add clears the fields, selects Male and sets "A".